When a camera's stream fails mid-preview (for example it is unplugged or busy), saving a still from the grabber still writes out the last frame captured before the failure. That photo shows the past as if it were now. Saving a still should instead refuse and report the stream's failure code. If a camera that could not be opened never delivered a frame, the save should also report why. Starting a fresh preview should make saving work again.

Right now SaveGrabberBitmap only checks that a grabber exists before it reads frameHeader_. After that it builds the bitmap from frameHeader_ and whatever frame data is left. Once the stream fails, the error is recorded as streamError_, guarded by eventMutex_, and the window gets the graph event with its code, but nothing stops a save. So a stale frame gets written as if it were current. In the case where the device never opens, the save today returns hr::kWrongState because there is no frame. That tells the caller nothing about the real cause, which is hr::kDeviceNotConnected. I'll have the save check streamError_ under eventMutex_, before it touches the frame header, and return that error when it has failed. That is a better fit than clearing the frame buffer on failure. Clearing would still give a generic wrong-state answer and would lose the reason. The lock matters because the stream thread probably sets the error.

Tests should pin down three things. In the stream-error test, a save after the busy failure returns hr::kBusy and writes no file. A following PreviewOnWithGrabber then succeeds and a save returns hr::kOk, which means a new preview has to reset streamError_; I still need to check that it does. The cannot-open test should now expect hr::kDeviceNotConnected, and still expect no file.